Fork commands print values read from state or the filesystem straight to the terminal: the hostname in "Created fork" output, the owning path in the "already belongs to" error, and the id, database and path columns of `fork ls`. If any of these contain control characters or escape sequences, they reach the terminal raw and can garble or spoof the output. They should be shown in a displayable form.

Right now printFork writes fork.hostname verbatim after "https://", runProjectForkCreate builds its failure message by concatenating existing.path as-is, and runProjectForkLs streams fork.id, fork.database and fork.path with tabs between them. All of these come from persisted state or user-chosen paths, so a stray newline, tab or escape sequence passes straight into the user's terminal. For `ls` it is worse: an embedded tab or newline breaks the column layout that scripts may parse. The fork id is already wrapped in base::quote in the messages, but not in the `ls` listing.

I'll pass each of these through base::shown, which probably renders unprintable characters safely while leaving ordinary text unchanged. I prefer it to base::quote so the `ls` columns and the URL don't gain surrounding quotes. JSON output goes through printJSON and stays untouched. A test should give a fork a path and hostname containing a newline or escape byte, then check that `ls` keeps one line per fork and the create messages contain no raw control bytes.